The ASC2ATASC text window and the font window each ask Yes/No/Cancel on closing with unsaved edits, and each does it with its own copy of the same logic. The behaviour should come from one shared place, so both windows stay identical and any later window can reuse it.

Right now TChildWinASC2ATASC::FormCloseQuery and TChildWinFont::FormCloseQuery each repeat the same block. Each takes the shared frmYESNOCANCEL, or, when that is null, makes a temporary TfrmYESNOCANCEL parented to window() and owned by a unique_ptr. It then runs exec. On mrYes it saves and returns whether the window is now unmodified, on mrNo it returns true, and on anything else (Cancel, Escape, close) it returns false. The only real difference between the two is the save step: SaveTextFile with a check of Modified() in one, and SaveToFile with a check of Modified == 0 in the other.

I'll move the dialog handling into a free function beside TfrmYESNOCANCEL. It takes a parent and a std::function<bool()> that saves and reports whether everything was saved. The header needs <functional> and the source needs <memory>. I'm choosing a callback over a virtual hook on a base class because the two windows share no suitable base.

The callers become calls that pass two-line lambdas. The font window keeps a shorter comment saying that a picture export leaves the changes in place. A test should confirm that a cancelled or failed save keeps the window open, that No closes it, and that Escape counts as Cancel even when the shared dialog is gone.